The test NewRecordingWaitsForTheBusyWriter is flaky. It records one long take, stops, starts the writer, and then expects beginRecording to be refused because the writer is still busy. On a fast machine the writer can finish the file before the test reaches that call, and then beginRecording succeeds and the test fails. The check it makes is still worth keeping: a new recording armed while the writer is busy must wait, and each recording must keep its own buffers. The test should pass reliably however fast or slow the machine is.

Right now the test records a 2,000,000-frame ramp and calls stopRecording. It expects busy() to be true at that point, calls start(), and then asserts that beginRecording() returns false and armed() returns true. After that it waits for the writer, records a 1000-frame second take, and checks that render 1 has kLong frames and that render 2 holds the second take. The problem is that "busy at the moment of beginRecording" is a race. Nothing in the test holds the writer back, so a quick writer turns a valid implementation into a failure.

I don't want to add a hook to stall the writer in production code just for a test. I'd rather observe the race honestly. busy never turns on again by itself. So if busy() is still true after beginRecording returns, it must have been true throughout the call, and only in that case are the refusal and armed() meaningful to assert. I sample busy() right after the attempt. If it is busy, I assert that the attempt was refused and the recorder is armed. Either way, I wait for the writer. If the attempt did begin a recording, I stop it straight away; since nothing was recorded, it should produce no file. Then I loop and record another long take, up to 5 attempts. If the writer won every time, the test fails with a message that says how many attempts were made, rather than passing without having checked anything.

Because several long takes may now be written, the file checks have to follow. Every render from 1 to written must have kLong frames, and the short second take lands at written + 1, where I still check its frame count and sample 500. One edge case matters here: the immediate stop after a successful begin must not produce a numbered file. Otherwise the numbering shifts. That behaviour probably needs a look in stopRecording.